The trade-date field is no longer a part-by-part date picker. It is a text field whose text is selected on focus. Typing a date into it, in a script step or in the dialog tests, still presses Right between year, month and day and splits a fixed "YYYY-MM-DD" string. Dates should instead be typed the way a person writes them, in any form, over the selected text.

The SetDate action focuses the control, selects all its text and pumps messages. It then builds keystrokes from step.text by slicing it at fixed offsets into a four-character year, a two-character month and a two-character day. After each part it sends a VK_RIGHT press and release. That assumes a picker that moves from field to field and a strict "YYYY-MM-DD" layout. Against a plain selected text box, the Right presses move the caret instead, so the parts are not typed over the selection in one run. A value like "2019/3/15" would also be cut at the wrong offsets.

I keep the focus-and-select-all steps and send each character of step.text as a key down and key up, with no splitting and no arrow keys. The field's own parsing then decides what the date is. The dialog test should move to whole strings in several forms: "2001-03-15" is refused as too early, "2019/3/15" is accepted and read back as "2019-03-15", and "20200101" followed by Escape is discarded.